Finding a child element by local name and namespace, and the similar loops over document properties, meta fields and worksheet lists, get very slow on some workbook XML. The namespace of every child is resolved from scratch. A parent with very many children under very many in-scope namespace declarations therefore costs roughly children times declarations. Reading such a file should take time in line with its size, and every element should still resolve to exactly the namespace it resolves to today.

Today ChildElement calls IsElement on each child, and IsElement calls NamespaceOf. As far as I can tell, NamespaceOf first scans the child's own attributes and then walks up through the ancestors' declarations to resolve the prefix. Every sibling repeats that same upward walk, even though siblings share their whole ancestor chain. The only thing that differs between siblings is their own attributes. ReadOfficeDocumentProperties, ReadMeta and ReadBlock loop over children the same way, so they have the same cost.

My plan is a small per-parent resolver. If a child has any attribute whose name begins with "xmlns", it declares its own bindings, so it goes through NamespaceOf unchanged. Any other child's answer depends only on its prefix, which is empty for unprefixed names and so means the default namespace. I resolve that prefix once with LookUpPrefix from the parent and remember the result. The cache is a short vector capped at 64 entries; past that cap I still get correct answers, just without caching. I prefer this to a shared cache across the whole document, because a per-parent cache needs no invalidation when scopes change. ChildElement keeps its cheap local-name test first and only then asks for the namespace. The three reading loops switch to the same resolver. The tag scanner separately needs caps on bindings in scope and on the total length of open names.

Tests should cover several cases. A child that redeclares a prefix or the default namespace must get its own URI. Unprefixed children must get the inherited default. More than 64 distinct prefixes must still resolve correctly. A wide, declaration-heavy document must finish promptly.